The y-axis tick labels on the 3D surface plot are often wrong for non-square scans. Depending on the aspect ratio, a tick can land past the edge of the grid (600 nm on a 500 nm tall scan), the ticks can stop short of the edge (ending at 2 µm on a 3.5 µm axis), labels can carry stray decimals ("1.0, 2.0" where x reads "1, 2"), and a tall axis can get around 21 crowded ticks. Y ticks should use a sensible step, stay inside the y extent and match x's formatting. Separately, a channel with no z unit, such as a photon count, must not be labelled in nanometres.

As far as I can tell, the y ticks in ComputeAxesLabels simply reuse the x step. The x step is chosen for the x extent, so on a non-square grid it fits y badly. The test comments describe the symptoms: on an 800 by 500 nm grid a 600 nm tick falls beyond the edge. On 5 by 3.5 µm the ticks stop at 2. On 2 by 10 µm there are about 21 ticks, and on 5 by 3 µm the labels show decimals that x does not. Probably y also takes its decimals from something other than the step it actually uses.

I would keep the x step for y only while the two extents are comparable, since matching grids read best there. When y is much taller or much shorter, y should pick its own nice step: 2 µm on the 10 µm axis, 0.1 on the 0.5 µm one. Computing a separate step every time is the obvious alternative, but it would break the square case, where SquareImageUsesTheXStepOnY already pins the shared step. The tick count must come from how many steps fit within the y extent, with a small tolerance so a tick exactly on the edge still counts. On 10 by 6 µm that gives 0, 2, 4, 6, and the test allows (count − 1)·step up to 1.005 of the normalised extent. The decimals should follow the chosen y step.

The empty unit case is a separate fix. The existing test expects an empty z unit to take the x unit and become "nm". That is wrong for anything that is not a length, such as a count from 0 to 310. An empty unit should stay empty, with no SI prefix and no rescaling, so zLabelRange stays at 310. That old test gets replaced rather than kept.

The new table test checks, for each grid, the y count, the label step (step times yExtent), the decimals and the edge bound. It covers the edge cases: a tick beyond the edge, a short run, a tick exactly on the edge, a tall axis and a very short one. The empty-unit test checks both the unit text and the unscaled range. The degenerate-extent test should still pass with the new tick count.